The command-line tool builds a read-out protocol from a history copy, and writes a CSV export, with its own inline code. The desktop session now needs to do both of these things too: write a read-out protocol for the copy just written, and export CSV from a file dialog. It should produce the same protocol and CSV files with the same error messages. The logic should live in one shared place so the command line and the window cannot drift apart, and the command line's output should stay as it is.

Today runProtocol parses the file name with ReadoutHistory::parseName to get identifier, serial number and time. If parsing fails it falls back to the file's last-modified time. It then reads DeviceFacts from the profile and fills in the serial number from the name when the profile lacks one. It sets the kind, time and found entries and adds a "Vorgefunden:" note. runExport writes the CSV bytes through a QSaveFile and formats its own "kann nicht geschrieben werden" message. None of this depends on the command line. The session and the service record want the same results, so the work belongs next to ServiceProtocol and CsvExport.

I'll move the protocol construction into a ServiceProtocol::ofCopy(file, profile) factory that returns a filled-in protocol. Site and technician stay outside it, because the CLI takes them from options and the session takes them from settings. In the moved code I also clear serialNumber when the name doesn't parse. The old path only cleared identifier, and a half-filled output pointer shouldn't leak into the facts. For CSV I'll add CsvExport::write(path, profile, error), which builds the bytes itself and reports the same message through the out-parameter. This file then no longer needs readouthistory.h, QFileInfo or QSaveFile.

The CLI's behaviour should stay the same. The return codes are unchanged, with UsageError on a write failure, and stdout export still goes through csv(). A test should check two things. First, ofCopy on a history-named file takes its time and serial from the name, and a plain file uses its modification time and gets no serial. Second, write() to an unwritable path returns false with the quoted path in the error.